A custom material's restricted table records only the numbers computed at one energy grid and cut-off. It does not keep what it was computed from, so its stopping powers cannot be recomputed at another energy or cut-off. The composition should be saved beside the table, and it should read back exactly. Values computed again should also show the same digits as the values a loader reads from the table.

Today the writer produces the table text through FormatNumber, which prints each value with the mask "0.000000E+00". The composition a custom material was built from, meaning its name, density, mean excitation energy and its components (Z and mass fraction), is not stored anywhere. I'll write it as its own small text file. It has "#" lines describing the layout, then lines for name, density, mean-excitation and one component line per element, all built with Line so they end in CR LF. I use numbers::ShortestText instead of FormatNumber for these numbers, because a 7-digit mask would lose bits and a recomputation would drift. The test compares doubles like 0.1+0.2 with EXPECT_EQ.

Separately, a value computed fresh at the table's energy and cut-off should equal what a loader reads from the table. AsTabulated therefore formats the value with FormatNumber and reads it back. If the read fails, for example on a non-finite value, it returns the input unchanged. The reader needs ReadCompositionFile, and the component parsing and fraction-sum check should be shared with ReadMaterials. Tests should pin the exact round trip, trailing whitespace trimmed from the name, and the refusal of broken files.